The yes/no window is a fixed 402 by 118 design, and its question area holds only two lines. Some questions the program asks are longer, the calibration question for example. Those get cut off, so the user cannot read what they are agreeing to. The 18-point heading in the top band can also run wider than the band in some desktop fonts. The window should grow tall enough to show every question in full, above its buttons. A short question should still leave the window at its design size. The heading should always fit its band.

Right now answerwin lays itself out in resizeEvent from the fixed 402 by 118 design. StaticText1 sits at 20,50 and keeps a height of 36, and the buttons hang off the bottom edge at 90 + dh. Rectangle2_Open sets the question text, either App::retstr or the standard deletion question, and nothing measures it. Any question that wraps past two lines of 12 points is clipped inside that 36-pixel label. The heading label Label2 gets an 18-point font with no check against the band's width, so a wider desktop font can push its text past the band.

For the question, I measure StaticText1->heightForWidth at the label's current width, clamped to at least 1, once the text is set. I keep the overflow beyond 36 in a member, m_questionExtra, and resize the window to 118 plus that extra. resizeEvent already moves the buttons with dh, so they stay below the question. I also make StaticText1's height 36 plus the extra instead of a fixed 36, so the label itself grows. I use named constants for the 118 and the 36 so the design numbers are not repeated. I grow the window rather than shrink the font: a question should stay readable, and the window already has anchors that handle a taller size.

For the heading, I step its point size down one at a time, while the text's horizontal advance is wider than the label's width, stopping at 10. Shrinking suits a one-line title in a fixed band. The 10-point floor keeps it legible, though a heading that is still too wide at 10 points will overflow.

Edge cases: a short question gives a zero extra, so the window stays at exactly 402 by 118. The width I measure against is whatever StaticText1 has when Rectangle2_Open runs, probably its design width, so that needs a look if the window can open wider. The fix belongs in the shared window, so every caller benefits. A test should go through each question the program really asks, including the empty standard one and the calibration question. It should check that the wrapped text's bounding height fits the label, that the label ends above PushButton1, that the button stays inside the window, and that the heading's advance fits Label2. A short question should still give exactly 402 by 118.